The window-class tests only drive frames directly inside the test process. Nothing checks the case a real host creates: it loads the plug-in DLL, makes two effects from the same module, and opens each editor in its own host window. In that case both editors should use one window class named after the plug-in module. The class has to stay registered while either editor is open and be unregistered once both are closed. A regression here breaks the second editor or leaks the class across loads, so this should be covered by a test of the real DLL.

The current tests in the WindowClass fixture check registration through the in-process frame code. For example, one destroys the parent under an open frame and watches `windowClassRegistered()` go false only after `frame->forget()`. That shows the frame-level counting works. It does not show what happens when the plug-in is a separate module loaded by a host, where the class belongs to the DLL's HMODULE and several effects share that module. If the counting were tied to an effect or an editor rather than to the module, closing the first editor would unregister a class the second window still uses. That is the case I want pinned.

I will load the plug-in the way a host does. I call LoadLibraryA on `QUILLORY_PLUGIN_PATH`, look up `VSTPluginMain` and call it twice with a minimal host callback. The callback only answers `audioMasterVersion` with 2400 and returns 0 for everything else. GetProcAddress returns a function pointer of the wrong type, so I cast through `void*` rather than straight between function pointer types, and I note why in a comment. A small `dispatch` helper keeps the opcode calls readable. The build probably has to define `QUILLORY_PLUGIN_PATH` for this test target and build the plug-in first, and the test needs the shell's AEffect and opcode headers. Those build changes still need doing.

For the expected class name I format "Plugin%p" with the module handle. I probably need to confirm that this matches how the GUI code names its class. If it does not, the naming has to change so the class is per module. I query registration with `GetClassInfoA` against the plug-in's HMODULE rather than the test executable, because the class is registered by the DLL.

The test opens both editors in hidden host windows via `makeHiddenHostWindow`. It takes each editor as the host's first child and checks that its class name is the expected one, and that both editors have the same class atom through `GCW_ATOM`. It then closes the first editor. At that point the first window must be gone, the second must still exist, and the class must still be registered. After the second `effEditClose` the class must be unregistered.

Cleanup matters because the module is freed at the end. I send `effClose` to each effect, destroy the host windows, pump messages so pending destruction finishes, and only then call FreeLibrary. Freeing the DLL while a window of its class still exists would crash in later tests.